Running the same test from two build trees at the same time makes the runs collide. Each run's temporary folder is named only from the test's suite and name, so one run can wipe or overwrite the other's files. Each build's run should keep to its own temporary folder.

Right now TempFolder names its folder under the system temp directory as "vok-", then a hash of the test's "suite.name" string, then a per-name number from nextNumber. On construction it calls removeAll and then recreates the folder. Nothing in the name tells two build trees apart, so two concurrent runs of the same test compute the same path. Each run then deletes the other's folder as it starts. I want something that differs between builds but stays stable within one run. Under CTest the working directory is the build folder, so I hash current_path joined with the test name instead of the name alone.

I use the error_code overload of current_path so a failure can't throw. On error it probably yields an empty path, and the hash then falls back to effectively the old name-only behaviour. nextNumber keeps using the bare name, so numbering within one process stays as before. A test should check that two different working directories produce different base paths for the same test.